The main window has its own right-click menu, opened anywhere on its background or on the sun indicator, and the alert choices sit there. We now want to draw the Sun's course and the day's times with the Sun in the frame on the sky panorama, and that feature needs a place for its own choices. A right-click on the sky picture should open one menu holding both that feature's entries and the alert choices, with a separator between them. The separate window-wide menu goes away. The tray menu stays as it is.

Right now MainWindow builds `windowMenu_` in `placeAlerts`, fills it through `alertActions_->addTo`, and overrides `contextMenuEvent` so a right-click anywhere on the window opens it. Nothing else adds to that menu, and nothing can paint on the sky. The Sun's course has to do both. It draws under the red frame and offers its own options. So the panorama itself should own the drawing layers and the menu. Adding a second menu on the window would only split the choices between two right-clicks.

The panorama view gets a `menu()` that it creates lazily, a `contextMenuEvent` that ignores the event when the menu is empty, and a list of layers painted before the frame. A new `SunCourseController` is built in `buildTopPart` with the panorama and the settings, and follows `observationChanged`. It probably adds its layer and menu entries while it is being built. `placeAlerts` then adds a separator, but only if the menu already holds something, and appends the alert actions. So the order depends on the controller being built before `placeAlerts` runs, and I still need to check that call order. In the header, `windowMenu()`, `windowMenu_`, the `contextMenuEvent` override and the `QMenu` forward declaration all go. A `sunCourse` member and a forward declaration of the controller come in, and the comment on alertsplace.cpp is updated.

Edge cases: a right-click on the labels and the sun picture sitting on the panorama should still reach its menu. An empty menu must not pop up. The `nameControls` table gains the controller's times label. In the alert tests, `windowMenu()` lookups become `panorama->menu()`. The panorama's menu no longer starts with "Alertes", so items should be found by their text, not by index. The tests should pin down that the lead submenu is still reachable and still writes `Alertes/Avance`, and that the alerts toggle is still found in the panorama's menu.